Several GUI tests build the same over-long kanji path, along with the folder a look-up of "≒" lists, by copying the loop into each test. One copy differs: the settings-dialog test watches the temp folder itself and never trims it. The walk up the parent folders can also fail to stop at the root. We want one shared way to build that path, used alike by every such test, so the tests stay consistent and cannot loop forever.

Today the project-dialog test, along with the database-window and settings tests, climbs from the typable temp folder by parent_path() while the displayed path plus 60 is at or over the box's limit. It then appends "/≒" and adds "曲" characters, with a "/" every 50, until the code-point count reaches the limit. The loop has no stop at the root. If the root's own displayed path still fails the test, parent_path() keeps returning the root and the loop never ends. The settings-dialog test differs in two ways: it breaks names every 100 characters, and it always lists typable.path() with no trimming. So these tests are not quite measuring the same thing.

I'll move this into a test-support helper, pathPastItsBytes(under, characters). It returns both the listed folder and the typed UTF-8 string, and each test destructures the pair. The climb also has to stop once has_relative_path() is false. Returning the pair matters because FileOpens must watch exactly the folder the helper chose, not the original temp path. Each test keeps its own limit: kProjectPathMax, kMaxWorkdirBytes, kDbFileNameMax and 1000. The tests should still assert that opens is active and that nothing is opened in the listed folder.